The render thread prepares and frees the plugin's shaders on the scene's nodes. Meanwhile, the panel description, the title-bar image and pointer events call into the same module on those same nodes. These calls can overlap and corrupt state or crash. They must not run while shaders are being prepared or released.

Today ProgressiveRender::RunGeneration calls render::PrepareShaders and later render::FreeShaders with no lock. The HTTP handlers for the panel, the bar PNG and pointer events hold only s.host, which the render thread does not take while preparing. So a panel request can enter the module on a node while the module is setting up or tearing down shaders for it. Holding s.host on the render thread would block every request for the whole generation. Instead I want a narrow mutex in ProgressiveRender. The render thread holds it only around PrepareShaders and FreeShaders, and the class exposes it to the server, which takes it after s.host. Passes themselves stay unlocked.

The lock order matters. Handlers take host first, then preparation. The render thread takes only preparation, so nothing deadlocks. In the panel-edit path, Edit restarts the render, so the lock must be taken after Edit returns, just before Panel is read. Restart also publishes the scene event; I am moving that into Edit so every page hears of an edit. A test should hold a panel request open across a restart and check that it waits rather than overlaps.